The CLI's machine-readable and terminal output shows firmware versions exactly as the camera reports them, with a "ver" prefix, for example "ver1.24". Scripts that compare versions then have to strip it themselves. The `inquire` and `upgrade` commands should report bare version numbers such as "1.24" in every version field, in JSON and in plain text alike.

Right now `inquire` copies `resources.versionLabel` and `session.currentVersion.Get()` straight into its report. The upgrade result printer writes `currentVersion`, `newVersion` and `reportedVersion` unchanged. The camera's "ver" prefix therefore leaks into every consumer. I want the prefix removed only at the output edge, through a single StripVer helper applied where reports and results are filled or printed. The session and the upgrade logic keep working on the raw camera strings, so no comparison or matching inside the engine changes. The plain-text "camera reports" line has to go through the same helper, or JSON and terminal output will disagree.

Camera text is still untrusted. A version like "ver1.10é\x1b[A" should become "1.10é\x1b[A" and still be escaped by TerminalText afterwards. The bundle test should pin "1.24" and "1.10" for `inquire` and "1.24" as reportedVersion after `upgrade`. The other tests need the same expectations, including failure cases where the reported version is still shown.